The source is formatted inconsistently. Some initializer lists of string literals are aligned into columns and some are not. Long boolean conditions break before the operator in some places and after it in others. Short functions are sometimes squeezed onto one line. We want the whole tree to follow one formatter style, so diffs stay small and reviewers stop arguing about whitespace. This is purely cosmetic. Behaviour must not change at all.

In this file, the commandWords list of SQL*Plus command keywords (VARIABLE, VAR, EXIT and the rest) is laid out with single spaces between entries, so its columns don't line up. The q-quote check in terminatorAt wraps with the && at the end of the line. The formatter style the rest of the project is moving to aligns array-of-struct style initializers into columns and breaks binary operators before the operator. Other files are being reformatted in the same pass, for example the table privilege list, one-line function bodies and wrapped long calls. So here I only re-run the formatter rather than hand-tune anything.

The risk in a formatting pass is accidentally touching tokens. I have to make sure the twelve keywords stay in the same order and with the same spelling. The terminatorAt condition must keep exactly the same operands and parentheses: a q or Q at i, the i + 2 < n bound, a quote at i + 1, and the preceding character not being a letter, digit or underscore. Nothing else in the file should move beyond whitespace. There is no new behaviour to test. The existing tests for statement splitting, including q'[...]' literals and command-word detection, should pass unchanged, and a whitespace-insensitive comparison should show no token difference.